Each stored event today is a loose bundle of separately allocated pieces: a map of entities, optional strings, an optional attribute map, and a shared pointer around the whole thing. Memory per event is high, copies are costly, and every attribute read by the condition evaluator hashes the attribute's name. I want an event to be one compact, immutable object whose type, entity and attribute names are shared across the process. The store should hold events directly, and attribute lookups should not need string hashing. Callers read fields through read-only accessors. Parsing, serialization and hashing must behave as before.

Right now `Event` is a plain struct with public fields. `event_type` is a `TypedText`, `entities` is an ordered map from type to id, `event_id` and `experiment_id` are `optional<string>`, and `attrs` is an `optional<ValueMap>`. The store keeps each event as `std::shared_ptr<const Event>`. One event therefore costs a control block, a node per entity, a heap string for each long id, and a hash map plus a `Value` per attribute. `find_attribute` goes through the `ValueMap`, so every evaluator read hashes the attribute name. `AttributeRef` can only point at a stored `Value`, or pick a number or string out of a numeric or text map.

The names repeat across millions of events while the ids do not. That points to interning the event type, entity types and attribute names into process-wide tables and storing only 32-bit ids. Entity ids, event ids, experiment ids and string values stay as text because their set is unbounded. I put everything into one heap block. It holds a header for time, type id, counts and flags, then attribute entries sorted by name id, then entity entries ascending by type, then the texts. None, Bool, Num and Str values fit inline in a 64-bit payload. A Str payload packs a 32-bit offset in the low half and a 32-bit length in the high half. Only lists, maps and other kinds become an owned heap `Value`. The `Event` itself is one pointer. I considered keeping `shared_ptr` and only shrinking the fields. That still leaves the control block and the refcount traffic, and the store never needed shared ownership anyway. It can own `Event` values in its `SlotMap`, and `const Event*` suffices for readers.

To avoid hashing, `AttributeKey` gains `first_id`, interned when the key is built. Keys are built once and evaluated many times, so the lookup becomes an id compare. Equality stays on `parts` alone, and the parts must not change after construction. The lookup scans linearly when there are at most 16 attributes, stopping once the names pass the target id. Above that it uses binary search. `AttributeRef` grows None and Bool kinds, and `str` becomes a `string_view` into the block.

Edge cases come next. A default or moved-from event points at a shared static empty header, so it reads as type "", time zero and no fields. `release` must never free that header. Copying memcpys the block, then deep-copies each heap `Value`. Before copying, it marks heap entries as None so that a throw partway frees nothing twice. Attrs absent versus attrs `{}` must survive, because serialize writes `null` versus `{}`, so I keep that as a flag. The builder must keep the last value for a repeated attribute name and the last id for a repeated entity type, as the reader did.

Callers all move to accessors: `event_type()`, `event_time()`, `entities()` views with `find`, `event_id()`, `has_attrs()` and `attrs()`. The store drops `EventPtr` and holds `SlotMap<Event>`. Its event-id index views the stored ids. Those now live in the block, which stays put when the `Event` handle moves, but that still deserves a check. `AbslHashValue` must hash the views through `hash_view`, plus a presence flag for each optional id.

Tests should pin down the following. Reading the object and array forms yields the same fields through the new accessors. The "repeated keeps last" rule holds. Absent and empty attrs round-trip through serialize. Copies own independent heap values, and moved-from events read as empty. Lookups behave correctly both at 16 attributes or fewer and above, where the binary search takes over.